Job records, the control dispatcher and the engine each spell task kind, run state and flags in their own way: a job-only kind enum, bare 1/2 run states and separate engine category constants. Saved jobs should use the same task values the engine uses, so a byte means the same thing everywhere.

Right now replay_jobs switches on job.kind, a raw byte, against the JobKind enum declared beside Job in the config header. Kinds 1 and 2 go to resume_by_hash and open_from_torrent, kinds 3 and 4 both go to publish, and the default case leaves ok false, so the record is dropped like a failed one. That enum repeats the engine's task categories under other names. I am removing it and having the job fields hold TaskCategory, RunState and TaskFlag bytes. The kind byte still comes from the file, so I can't just cast it. Instead I convert it with category_from_byte, and only a byte that converts reaches an exhaustive switch over TaskCategory. A byte that doesn't convert leaves ok false, so it is still dropped, which the comment states.

Every other user of the old kJob names has to change in the same pass: the dispatcher's listing and report filters, and the config tests. A replay test should confirm that each known byte reaches the matching op, that both publish categories call publish, and that an unknown byte is dropped without being retried.